The news window interface cannot tell callers which note categories are listed in its category menu, and it cannot add one. Code that fills that menu from note categories therefore has nowhere to read or extend it. Reading and adding are both needed, and adding must keep diacritic stripping working.

The interface already reports menu state through `MenuChecked`, which takes an item name and returns false by default, so a window that is not installed or is a test fake answers harmlessly. The category submenu (`mPKat`) does not fit that pattern. Its items are not fixed names. They come from note categories and appear at run time, and the menu only gains items during a run. So I'm adding two virtuals with harmless defaults. The first returns the items in menu order as caption and check-mark pairs, empty by default. The second appends an item and does nothing by default. The header needs `<vector>` and `<utility>` for this.

The add call takes both a caption and a category because the caption may have diacritics stripped, while the note keys hold the category name unchanged. Deriving the key back from the caption would lose that information. Since items never get removed, I'm not offering a removal call. The real window implementation and any test fakes still need a look to override these. A test should pin down that items come back in insertion order, with each item's caption and first check mark kept.